The preset manager test on X checks the Load and Save buttons by listening for a file-dialog request notification through a hand-built listener class. It should instead check what the user actually gets, which is the file browser popup over the manager. For Save, the browser should be in save mode for "cbf" files described as "Compressed bank files", and should propose the bank's name without the extension, because the browser adds the extension itself. For Load, the browser should be in open mode for "cpf" "Compressed preset files". Each browser must close fully when cancelled.

Today the test builds a small CObject subclass, CDialogRequests, with its own class entry and a "request" event handler. It subscribes that object through CNotifyServer to the manager's "file-dialog-request" notification and counts the attribute maps it receives. It then reads "mode", "extension", "description", "proposed-name" and "command" from those maps. Only after the save request does it look for the "file-browser" popup on the opener and cancel the CFileBrowser inside it. The Load request is checked only through the notification, and its browser is never dealt with in the test.

This couples the test to a notification path instead of to the browser the user sees. I want to look at the popup itself. The CFileBrowser exposes request(), which returns isSave, extension, description and proposedName, so every fact the test cares about is there. Reading the browser directly also tests the path a user takes: click, popup appears, the fields match. Whether the notification survives elsewhere still needs a look, but this test should not depend on it.

To keep the two clicks symmetrical I'll write a small local lambda. It waits until opener->findPopup("file-browser") returns something, then casts its "browser" child to CFileBrowser. It records an EXPECT failure and returns nullptr if the popup never comes, so each caller can ASSERT_NE on the result before using it. That replaces the CDialogRequests class entirely, along with its static CClassInfo and the subscription.

The proposed name changes. The notification carried "ZelmoraLagwell_Factory ROM.cbf", but the browser's request holds the name without the extension and adds ".cbf" itself. So the expectation becomes "ZelmoraLagwell_Factory ROM", with a comment saying why. The "mode" string checks become isSave true and false. The old "command" check for "preset-load" has no counterpart in request() as I plan to use it, so I drop it. The load side gains a description check for "Compressed preset files", which the notification test never made.

There is one edge case. After the Load click, a browser is now open over the manager. The rest of the test writes answer.cpf and feeds the answer back, so a stray popup could interfere with later popup counts. I cancel it, as I do after Save, and wait until opener->popupCount() is back to 1, so it is gone and not merely closing. The existing save-side message "gone, not only closing" stays. addBank(false) still runs between the two clicks, so Load acts on a bank that exists. The comment above the answer block now says the browser answers, not the dialog.

The test should pin down the following. Save opens a browser in save mode with the "cbf" extension, the "Compressed bank files" description and the extension-less bank name. Load opens one in open mode with "cpf" and "Compressed preset files". Each cancel returns no error and leaves exactly one popup. The answer step that follows stays as it is, loading the preset file written under LAGWELL_DATA_HOME.